On Windows, a report that reaches the receiver while other code on the same thread is pumping messages is lost. Examples are another receiver's dispatch or a modal loop. It is answered as unhandled and never reaches the handler. Such reports should be kept and delivered at the receiver's next dispatch call.

Today the Windows window procedure handles WM_COPYDATA only while dispatch() has set the thread_local active_handler. Any code that peeks or dispatches messages on that thread delivers sent messages to every window on it. This includes another receiver's dispatch, such as the client report receiver, and modal loops. When that happens outside our dispatch, active_handler is null and the report is rejected with FALSE and dropped. I will have the window procedure read the report and append it to a per-receiver queue, reached through GWLP_USERDATA and set in open(), then return TRUE. dispatch() pumps messages as before, then swaps the queue out and calls the handler for each queued report. Reports arriving while the handler runs wait for the next call.

The cost is that on Windows the sender is acknowledged before the handler runs. The handler's bool no longer becomes the message result. The header comment has to say that only on POSIX is the sender acknowledged when the handler returns, and that a report taken while other code pumps is acknowledged then and handled at the next call. A test should start a helper that reports to one receiver while only a ClientReportReceiver dispatches. Once the helper has ended, the first receiver's dispatch should return exactly that one report, with the right process id and text.